Printing the report, and writing it as a PDF, needs to be dependable. Today the page loop draws the letterhead picture straight from its file as it goes. A missing or unreadable picture just leaves a blank spot, and the job cannot be aborted cleanly once drawing has begun. A failed page break also goes unnoticed.

Everything that can fail should be checked before the first stroke. The report pictures should print through the bitmap printing path. Font fallback should also work on systems that have neither Valdana nor DejaVu Sans.

Right now the painter's `Renderer` handles an `ImagePrimitive` by opening the file with `QImageReader` mid-render and drawing it only if it loads. That makes failures silent and leaves the load happening during output. I want the caller to decide how images are drawn. So `renderPrimitives` will take an optional `ImageDrawer` callback. When it is set, `Renderer` hands the painter and the primitive to it. When it is empty, the existing reader path stays, so the window's on-screen picture keeps working unchanged.

I considered loading images inside the painter itself. I am keeping that out and letting the report printer own it instead. The printer can preload every picture into a map, check each rect as printable before any stroke, then pass a drawer that calls `printBitmap`. That way errors surface as exceptions before the page begins. The new report module also takes over the page loop from `Forms::printReport` and throws when `newPage()` fails.

`installedFamily` falls back to the hard-coded "DejaVu Sans", which may not exist on non-Debian systems. I am making it a free function, probably so the report or bench code can reuse it through the header. Its fallback gets computed once: DejaVu Sans when present, otherwise the family `QFontInfo` resolves for a `SansSerif` style hint. The header still needs the `ImageDrawer` type and the new declarations, and that needs a look.

Tests should pin down that a supplied drawer is called instead of the file read. They should also check that a null drawer keeps the old behaviour and that the fallback family is non-empty.